When someone types an entry or a dictionary name that gets refused, the refusal reads in Russian even when the interface is set to English. This covers a word that is too long, a sound file name that is too long, a translation with characters the dictionary encoding cannot hold, and a dictionary name that is blank or begins with a dot. The English interface should show these refusals in English, and the Russian interface should keep its current wording. Today an English-speaking user gets a message they may not be able to read.

The entry check in TAddWord::EntryProblem and the name check in DictionaryNameProblem return refusal texts that probably have only Russian wording, such as "Слово длиннее 80 знаков." and "Имя словаря не может быть пустым.". Other parts of the interface already follow the language set with Language::Install. This suite already checks that a Ui::English session gets English wording for reports such as "has no translation". These two checks probably never learned to read the interface language. I need to confirm that in their sources and route each message through the same language switch, giving it an English wording next to the Russian one.

I should keep the Russian strings exactly as they are, because existing Russian-language tests and users depend on them. The English versions mirror them: "The word is longer than 80 characters.", "The sound file name is longer than 255 characters.", the Windows-1251 translation message, "A dictionary name cannot be empty." and "A dictionary name cannot begin with a dot.". The limits belong in the text, so the wording has to carry the numbers rather than rephrase around them.

The test should set each language in turn and ask for every refusal again under it. This proves the text is chosen when the check runs, not fixed once at startup. For the entries, I build a TWordEntry with one field set just past its limit: 81 characters for the word, 256 for the sound file, and "✓" for a translation that Windows-1251 cannot encode. For names, I pass a blank " " and ".x". This pins the exact strings in both languages. It also shows that a whitespace-only name counts as empty.